Each listing report's title is written out as a string in that report's own source, and the same titles are copied again into the renderer's table used to recognise reports. A typo in one copy silently breaks recognition. Report titles should come from one shared place.

This file is the inventory value report, number 9. Its FrameLayout hard-codes "---- Current VALUE of Inventory -----" as the title. The renderer keeps its own kReports array with the same text, and recognise_listing matches a page's trimmed columns 50–86 against that array. So if either copy drifts, the report prints but can no longer be identified. I am moving the report list into a shared catalogue that the renderer iterates, and each report takes its title from catalogue_entry(n).title. Because kLayout is constexpr, catalogue_entry has to be constexpr too, and the title has to be a string_view with static storage.

The same swap applies to reports 1, 4, 5 and 10 through 14. The renderer drops kReports, and its record-length constants come from the shared header. is_export now reads the entry's comma_separated flag. A test should confirm that each listing's printed title still matches its catalogue entry and that recognise_listing still returns 9 for this report.